The closed and open hi-hat channels are built from two near-identical copies of the same recipe: the metallic squares, a noise oscillator and two high-pass stages. Only the volume and the envelope differ. Any tweak to the hat timbre has to be made twice and can drift. Both hats should share one body while sounding exactly as they do now.

Today ClosedHat and OpenHat each call Empty with their own volume and fall. ClosedHat uses 200 with Ring(60), and OpenHat uses 190 with Decay(SpeedFor(450)). After that, each repeats the same steps: AddMetal at 55, a noise oscillator at 150, then high-pass effects at 225 and 200. The duplication is the whole problem. If someone later adjusts the metal level or a filter cutoff in one hat, the pair stops sounding like one instrument.

I'll pull the body into a shared builder, Hat, which takes the volume and a const reference to the fall envelope and does the rest once. ClosedHat and OpenHat become one-line callers that pass their existing values. I'm keeping both names so the rest of the kit code that presumably calls them is untouched. The choke comment stays with OpenHat, because the plain Decay fall is what lets a stop note cut it. A test should check that both channels come out identical to before: same volume, same envelope, the same oscillator list, and the same two high-pass effects in the same order.